A background picture stored at 16 bits a channel gets through the map settings chooser if its pixel count is within the limit, but the map may then fail to draw it. Such a picture can take more memory once decoded than the limit's pixels take at the page picture's depth. The user sees the picture accepted with no warning, yet the page behind the map stays plain. Anything the chooser accepts should be drawn, whatever its depth, with colours and opacity scaled to 8 bits. Tests should cover this both in the drawing and through the settings window.

The settings window tests build their pictures with a private helper, writePngHeader. It writes the PNG signature, an IHDR of 8-bit RGB at the requested size, a tiny IDAT and an IEND, with its own CRC routine and qToBigEndian. That works for the size-limit test, because the chooser only reads the header: a 30000 by 30000 picture costs a few bytes and its pixels are never decoded. It is no use for what I need now. To show a deep picture being drawn, the file must hold real pixel rows at 16 bits a channel that decode to a known colour.

The gap is between two checks. The limit in BackgroundPicture::kMaxPixels counts pixels, and the chooser applies it that way. Decoding a 16-bit picture takes twice the bytes a pixel. So a picture above half the limit but within it passes the chooser, while the drawing path probably refuses it or fails while reading. My guess is a reader allocation cap sized for the page picture's depth, but I still need to look at where the background is actually read. Whatever the cause, the rule should be one count for both places. The limit is in pixels, and the drawing must succeed for anything at or under it.

Two test files now need to write PNGs: this one and the background drawing tests. I am moving the writing into a shared pngFile helper. It offers a header-only picture for the size checks and a uniform picture at a given depth and colour type for the drawing checks. A 6000 by 6000 picture of identical rows should compress to a small file, so the tests stay cheap. The helper returns whether the write succeeded, and callers wrap it in ASSERT_TRUE. The old helper asserted inside a void function, which only returns from the helper and lets the test carry on without its file. Once the local helper goes, the QtEndian include is no longer needed.

The size-limit test keeps its three cases unchanged in meaning: a huge picture, one over by a row, and one exactly at the limit. It just writes them through the shared header builder.

The new settings test picks 6000 a side. That passes the limit, yet at two bytes a sample it is over half of it; the drawing-side test asserts both bounds against kMaxPixels so the choice cannot drift. The picture is 16-bit RGB of ffff, 8080, 0000, which should scale to (255, 128, 0). With gViewBackgroundImage on, I click the chooser's button, answering the file dialog with the picture. Then I expect no message box, the field reading "deep.png", and after OK, gBackgroundImage equal to the path. The offscreen graphics should show that orange near the top-left corner and near the bottom-left. Those points are away from the drawn items, and a square picture takes the page's height from the top-left.

On the drawing side, a 16-bit grey-and-alpha picture of black at half opacity covers the depth and alpha scaling. The page fill should show through at about half its value within a tolerance of one. A point beyond the square's width should keep the page fill. Together these pin down that depth no longer decides whether a picture within the pixel limit appears.